When a run asks for joints, some nodes want a joint but have no joint type, so nothing is computed there. Today the drawing gives no sign of this. Those places look the same as joints that are fine, and only crane brackets without sizes get the "CHƯA TÍNH" flag. The connection input file should carry the list of these nodes so the drawing can flag each of their places. Files from runs where every node has a type should stay byte for byte the same.

Right now ConnectionInputFileBytes writes the header, nodes, bars, crane beams, types and settings, and then "KET THUC". Nothing in it records the nodes a joint-asking run will skip because they have no type. The drawing side reads this file, so it is the natural way to pass that list on. The run knows the list when it builds the first analysis model. I'll let the run pass a vector of node numbers into WriteConnectionInputFile and ConnectionInputFileBytes. The parameter defaults to empty, so other callers, including the global-model overloads, stay as they are. The section goes last, just before "KET THUC", under the heading "LK CHUA CO KIEU". The node numbers go through AppendToList and WriteListLines with a two-space indent, so they wrap the way other node lists do. If the list is empty, the heading isn't written either, which keeps old output unchanged. The run should send the list only when m.RunConnections is set.

On the drawing side, the bracket flag routine gets a more general name so it can also mark untyped nodes. Which side a node is flagged on follows the frame's middle. The reader of the new section still needs a look. A test should pin down three things: an empty list gives the same bytes as the plain call, a list like {6, 7} adds the heading and "  6,7" right before the tail, and the output still ends with "KET THUC".